Several source files have drifted away from the project's formatting rules. Calls that draw labels on the skins, a one-line loop in the drop-zone glyph and a few long statements in the tests run past the column limit, and one include list is out of order. Running the formatter therefore produces a noisy diff, and real changes are hard to review. The sources should match what the formatter produces, so it reports nothing to fix. Nothing drawn on screen and no test behaviour may change.

In this skin-drawing file, three statements run past the column limit. The first is the loop in DrawDropGlyph that draws the four uneven-length "text" lines, which sits with its body on the same line as the for. The other two are DrawLabel calls: the "HTMLファイルやフォルダを" label in DrawDropZone and the white "Quarnel 2" title in DrawForm1Skin. The Japanese literals probably count as wider than their character count, which is how these slipped past hand formatting. The same overruns exist in the settings and about skins and the strip glyph code. The Form1 tests also have an include list where QMessageBox sits ahead of QLineEdit.

I'd rather run the formatter over the tree than re-wrap these lines by hand. That way the result is exactly what the tool emits, and a later format pass stays quiet. I keep the loop's body unbraced and move it to its own line, because adding braces is a style choice the formatter does not make for me. Every argument, coordinate, colour, font and string stays the same. Only the line breaks move, so the skins render identically. In the test file, the long page literal gets split into adjacent string literals. The compiler joins adjacent literals, so the byte content is unchanged. That matters, because the test compares bytes against the compacted output.

There is no new behaviour to pin down. The existing tests should pass untouched, including the settings-file line comparison and the drop-and-compact check that depends on the literal. If the project has a format check, it should now come back clean on these files.